The SIP evaluator's public surface is hard to read and partly misspelled. Action kinds such as "RaiseInitializationSuccesful", "RaiseIncomingCallAcepted" and "RaiseSIPEvent" carry typos or odd casing. The fields the main window writes use transliterated or misspelled names ("vratnikIP", "SIPaddres", "SIPSucessfulyregistered"), and the classes still carry a "T" prefix. The client-output fragments also sit inside the evaluator header, while other code repeats the same words as bare literals. I want clear, consistently spelled English names and one shared place for the client's texts, with behaviour unchanged and the fuzz target still building.

Today the evaluator header declares, among other things, these three. The first is the SipAction kinds. The second is a sipfrag namespace holding the client fragments the controller reacts to, such as "Ready", the port-taken message, "Call terminated", the prompt "linphonec> " and the password and bind-failure texts. The third is the two classes TSecretMasker and TLinphoneEvaluator. The evaluator exposes public fields that the main window fills in: vratnikIP, SIPaddres, CallPrefix, TimeBeforeCall. It also exposes state flags: OutCallInProcess, InCallInProcess, SIPSucessfulyregistered. Several of these names are misspelled or mixed in style. The implementation compares further client texts directly as literals: "Call ", " with ", " to ", " error.", " ended (" and the command words "register", "answer" and "terminate".

The problem is partly cosmetic, but it also affects correctness. In endedCallId the literals go together with hand-counted lengths, substr(5) for "Call " and the 7 in the " error." check. If a literal ever changed, nothing would keep the count in step with it. The fragments and commands belong in one header that the evaluator and the other sip code can both include. I'll move sipfrag out of this header into a shared texts header. It will also hold the call-line pieces and a sipcmd group for the command words, and every length will come from .size(). The masker's check for a "register " line will be built from the same command constant plus a space.

For the names, I'll fix the action kinds to RaiseInitializationSuccessful, RaiseIncomingCallAccepted and RaiseSipEvent, and drop the T prefix from both classes. The fields become panelIp, panelSipNumber, callPrefix and timeBeforeCall. The flags become outgoingCall, incomingCall and registered, which read naturally at call sites. I'll leave CallID_connected and CallID_ringing as they are in this header for now. Every renamed field and kind has to be updated wherever it is used. That includes the control component, which binds references to eval_'s fields and reacts to each action kind, and probably the main window. I need to check each of those. Test code that reads the controller's accessors will follow whatever names the control component settles on.

The fuzz target still refers to TLinphoneEvaluator and TSecretMasker. I could edit it in the same step. Adding two using-aliases at the end of the header is smaller and keeps it building, so I'll add those and note what they are for.

The edge cases are in the literal-to-constant swaps. The call-line parse must still need digits right after "Call " and then either " with " or " to ". It must still accept a trailing " error." on the trimmed rest, or " ended (" anywhere after the id. The error check must keep its guard that the line is at least as long as the suffix, now written as the constant's size. The masker must still match "register" only when a space follows, so a word like "registered" on a prompt line is not masked by mistake. registrationTarget must still skip exactly the command word before trimming.

Tests should pin behaviour, not names. The ended-call id must come out for both the "ended (Busy)." and the "to ... error." forms, and nothing must come out for a line without digits. A "register" echo split across pieces must still be masked. The controller test that calls out and ends must still see the "call sip:…" and "terminate" commands, with the outgoing flag set and then cleared. Existing evaluator tests should need only renames.